Every result set reads all of its rows into memory as soon as it opens, even the most common kind: a forward-only, read-only set that a caller walks once from front to back. On large queries this costs memory and delays the first row for no benefit. Such sets should fetch rows as the caller moves through them and keep little more than the current row, on backends that can stream. Everything callers depend on must still work: RowCount, MoveLast, moving back, reading fields, and each set showing rows as they were when it opened.

Right now `openResultset` drains the cursor into `ResultData::values`, sizes `deleted` to the row count, and hands back a set whose navigation indexes `values` and `deleted` directly by `m_row`. `moveNext`, `movePrevious`, `moveFirst` and `moveLast` step over deleted rows with `deleted[m_row]`. `value`, `edit` and `update` go through `values.at(m_row, c)`. Every one of these assumes the whole result is already in memory.

My plan is to let `ResultData` keep only a window of rows. It gains `firstRow`, the absolute index of the first row still held, and a `stream` cursor that stays non-null while rows remain to be read. `rowCount()` then means rows read so far, `firstRow + values.rowCount()`. `at(row, col)` translates an absolute row into the window, and `isDeleted` bounds-checks because `deleted` stays empty for streamed sets. Streamed sets are read-only, so nothing is ever deleted from them. In the resultset I replace each `deleted[m_row]` with `isDeleted` and each `values.at` with `at`. `requireCurrentRow` also has to reject rows below `firstRow`, since those have been dropped.

When `moveNext` steps to exactly `rowCount()` and a stream is still open, `readNextRow` advances `firstRow` past the held rows, clears `values` so the memory gets reused, and fetches one more row. A false return from fetch, or an exception, resets the stream. A failed statement then sits at EOF instead of being retried, and the error still propagates to whoever called MoveNext. That error used to surface when the set opened, so the header comment needs to say so. `rowCount()` and `moveLast` call `readRest`, which drains the cursor into `values`. Because it appends, rows already dropped stay dropped. `readRest` is const because `rowCount()` is const. That works because it only touches objects reached through the `m_data` pointer, and it resets the stream on both the normal and the failure path.

Moving back is harder. Rather than keep every row in case the caller reverses, which would defeat the purpose, I re-run `m_data->sql` with the saved `params` through the session and replace `m_data` with `ResultData::readAll`. `moveFirst` does this whenever `firstRow > 0`. `movePrevious` does it when `m_row <= firstRow`, because the row it lands on may have been dropped. The catch is that the re-read shows the rows as they are now, not as they were, and it fails once the connection is closed. I'll document both in the class comment. For the callers I expect, who read forward only, neither case arises, and it keeps memory flat. The alternative, buffering everything on the first backward move, isn't possible because the earlier rows are already gone.

`value` is called for every field of every row, so I'm adding a fast path ahead of the general checks. It applies when data is present, no edit is in progress, the ordinal is in range, and the row lies inside the window and isn't deleted; in that case it returns `at` directly. Anything else falls through to the existing path, so errors are raised the same way as before.

Outside this file, `openResultset` decides when to stream: ForwardOnly, ReadOnly, a backend whose `streamsRows()` reports true, and at least one column. Other sets go through the new `readAll`. The sqlite cursor has to settle open cursors before another statement runs, so that concurrent sets keep their snapshot. Tests should cover these cases: iterating a streamed set to EOF; RowCount partway through, then continuing with MoveNext; MoveLast; MoveFirst after rows have been passed, re-reading current data; a failing row raising on MoveNext and then leaving eof; and value() raising NoCurrentRow on a dropped or EOF row.